The LCD control's 500 ms slow blink timer fires all the time, even when looping is off. It only animates the loop circles, so while nothing loops it just wakes the program for nothing. It should tick only while looping is on, however looping gets set.

Today the constructor starts tmrBlinkSlow_ unconditionally, next to tmrBlinkFast_. Per its declaration comment, tmrBlinkSlow_Timer handles the loop circles, so with looping_ false every tick is wasted wakeup. The fix is to make the timer's state follow looping_. There are several places that assign looping_: the constructor's initial state, setLooping, InitProperties and ReadProperties. I'll add one private helper that stops the timer when not looping and starts it only if it isn't already active. Starting only when inactive matters, because restarting an active QTimer would reset its phase and make the circles stutter when setLooping(true) is called again. Each of those sites then calls the helper right after writing looping_.

Checking the flag inside the tick handler would not help, since the timer would still wake the program. The test should check the following. The slow timer is inactive on a fresh LCD and turns on with setLooping(true). It turns off again with setLooping(false). Its 500 ms interval and precise type stay unchanged.